When capturing fails or stops, the user only learns that it failed or that the device was lost. They never learn why: the device number does not exist, the format is unsupported, the audio system restarted, or the recording file was cut short. The reason should come from the wave input source and reach the user in a few words that name the device or file.

Today WaveInput only has a bool from open() and the deviceLost() signal, so a caller has nothing to show but a generic message. The causes live inside each backend. AudioDeviceInput knows whether the device index was out of range, the format was unsupported, or the QAudioSource reported an error. RecordingInput already keeps openError_, and its reader probably has a message when a block cannot be read whole. I'll put a single problem() string on the base class, with a protected setter, so every source reports reasons the same way and callers don't downcast. The rule is that open() clears it. It is set before false is returned, and also before deviceLost() is emitted. So reportLost() on AssemblingWaveInput takes an optional reason. An empty reason leaves any earlier message in place, and the report still fires only once per run.

PacedInput needs a way to ask its subclass why produce() or skip() failed, which is the endReason() hook. The fake input used in tests should allow a chosen open problem and a loss reason. The capture host's error report then needs room for the advice text. Tests should pin down four things: a failed open exposes its reason, a later open clears it, a loss with a reason sets problem() before deviceLost() fires, and a second loss in the same run neither re-emits nor overwrites it.